Several sources, including the start-up window test, do not match the project's formatter. Some lines run past the configured width, some trailing comments are padded to alignments the formatter would not choose, and one long brace-initialised test case is packed in a way the formatter would lay out differently. As a result, running the formatter rewrites these files, which buries real edits in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

In the test file, `Shown` builds a one-line description of each widget. Two of its branches, the `QAbstractButton` text-and-checked string and the `QDateTimeEdit` "today"-or-text string, sit on single lines that are too wide. The `StartUp` struct aligns its trailing comments on `language`, `recent` and `arguments` further right than needed. In `ShowsWhatItShowedBefore`, the "stored English, recent files, a damaged project" case packs the name, locale, language, recent list and arguments into two dense lines. None of this is wrong, but the formatter disagrees with every one of these spots.

The fix is to accept the formatter's layout rather than fight it. In `Shown`, the `.arg(...)` call moves to a continuation line. The date assignment breaks after `what =`. The struct comments are pulled in to the nearest common column. The `Snapshot` initializer gets one element per line, because it no longer fits, and that is probably how the formatter lays out braced lists. I considered wrapping these spots in formatter-off markers to keep the hand layout. That would leave the exceptions in place and invite more of them, so I am not doing it. The other files get the same treatment: wrapped conditionals and concatenations are joined or re-split at the width limit, and comment columns in `OrderHeader`, `UserSheetTreeRoot` and `UserPieceShown` are realigned.

The edge cases are all about not altering content. The Cyrillic literals such as "Потолок 1.qdr", the `Path(...)` arguments and their order, and every comment's wording must stay byte-for-byte the same. Only whitespace and line breaks may move. The `"2"` language value and the `{}` placeholders in the other `Snapshot` calls stay as they are. The ternaries keep the same operands and the same precedence, so nothing is re-associated.

For verification, no new test is needed. The existing start-up snapshot test must pass with its expected output untouched, because the descriptions `Shown` produces are identical. A second formatter run over every touched file should produce no further edits. That idempotence is what actually pins the work down.